Deleted files whose long name begins with a character that encodes in UTF-8 with a leading 0xE5 byte (such as 差) should be listed with their full name. The existing test never exercises this case, so a mangled first character could go unnoticed.

The test LongNamesKeepEveryCharacter writes a live entry and a deleted entry to the root. It then expects Names on Root() and on Deleted() to return the long names exactly. The deleted name today starts with Ü, which does not begin with 0xE5 in UTF-8. So nothing checks whether the 0xE5 deletion mark gets confused with the bytes of the decoded name. 0xE5 is the FAT marker in the first byte of a deleted entry. 差 (U+5DEE) starts with 0xE5 in UTF-8.

Some code may check or rewrite the first byte of the converted name instead of the raw directory entry byte. If so, it would drop or replace that character, and probably only for deleted entries. I still need to read the deleted-entry naming path to confirm that the mark is tested only on the raw entry.

For the test, I put 差异 at the front of the deleted name and keep the Ünïcödé part and the short name UNICOD~1DOC. The live entry and its expectation stay the same. The deleted list must then return "差异 Ünïcödé.doc" byte for byte. I also add a comment saying why this character was chosen, so nobody later swaps it for an arbitrary one.